The player names ("Jogador A", "Jogador B", "Jogador PC1", "Jogador PC2") are written out twice: once in the spoken/described cell contents and once in the top panel drawing. They can drift apart. The names should come from one place, so both always agree.

Right now this file keeps its own PLAYER_NAMES table of code/text pairs. cellContents looks a mark up in it through nameIn and falls back to "livre". The top panel drawing keeps a second PLAYER_NAMES table that pairs each mark with an x offset and the same text. Editing one table silently leaves the other stale. I'm moving the texts into a shared player_names header whose playerName(code) returns the text, or nullptr for an unknown code such as an empty cell.

cellContents then maps nullptr to "livre", so an empty cell reads as before. The panel's table shrinks to a code-and-position NamePlace list and asks playerName for the text. nameIn and the Name struct stay for the other tables here, like the modes. I still need to check every caller of the old tables. A test should confirm that each mark returns its exact name, that an unknown code gives "livre" in cellContents, and that the panel and cell texts match.